Putting a kept sound.mul/sound.idx pair back into the game's directory has two problems today. The journal always lives inside the directory it describes, which is wrong for the game's folder, whose own file names must stay as they are. And backing out a replacement deletes the new files. For a kept pair, those files are the only copies. A failed or interrupted restore must move them back to where they were, not destroy them.

Right now Journal builds its path as dir_ plus the name, and compact() writes its temporary file in dir_ too. So the journal and its scratch file always land in the directory whose files it names. I want a separate place for the journal file while dir_ still means "where the named files are". So I give the constructor an optional home, defaulting to dir_, keep it in home_, and build path_ and the compaction temporary from it. The directory stamp stays taken from dir_. I also need start_afresh(). A journal carried over from another directory must not be applied here, so read()'s state is forgotten and the next entry restarts the journal. The trust is marked damaged so that a rewrite follows.

For the move-back case, PairInJournal gets a move_back flag. The replace entry gets an optional trailing "move-back" word, so existing 15-word entries still parse. back_out renames the target back to the written name instead of removing it, and it skips remove_new. Recovery needs the same idea: it should move the file back only if it still holds the proved contents and the original name is free, and otherwise report that it could not. Tests should cover three things. A replace entry must round-trip with and without the flag. A home-located journal must read and compact in home. And a backed-out kept pair must end up under its old names.